The busy/"please wait" message window shows up centred on the primary screen, or wherever the window manager drops new windows. It is not tied to the main window. It should always open as the main window's own dialog, even when another window is active, so users see it next to the work it blocks.

Right now BusyMessage is a plain QWidget with the Qt::Dialog flag. Its parent is QApplication::activeWindow(), which may be some other window or nothing at all. ShowMsg then moves it to the centre of the primary screen's available geometry. On multi-monitor setups, or when the main window isn't active, the message lands far from the application. Without a parent it becomes a free window that the compositor places as it likes. So I'll give BusyMessage an explicit owner: a static QPointer s_owner set through setOwner, which MainWindow calls early in its constructor, before anything can raise a busy message. BusyMessage also becomes a QDialog, so Qt centres it over its parent. That lets me drop the manual QScreen centring instead of patching it to use the active window.

The QPointer guards against the owner going away. If no owner is set, the dialog is probably just a free top-level window, like before. The test should make some other widget the active window and then check that current()->parentWidget() is the main window and that the message is still a window.